Balance reports for a chosen group that is at least half the company look up the last record of every employee, not only the chosen ones. Each lookup is a separate per-person probe, so this is wasted work. Balances should look up only the chosen people.

IC_Balances passes mostOfTheCompany(XF, people) as the Everyone argument of Cha_YeE_All. When that is true, the query drops its "where p.Pinfo_id in (...)" filter and runs over the whole of Ren_Per_Info. The heuristic assumes that reading all rows in time order beats walking the index per person. But Cha_YeE_All does not read in time order. It finds each person's last record with a top-1 subquery backwards along the person-and-date index, one probe per person. Dropping the filter therefore adds probes for people nobody asked about. The extra rows only fill lasts with entries that eachEmployee never reads, so the output for the chosen group is unchanged.

I will remove the Everyone parameter and its default from Cha_YeE_All so the in-list filter always applies. I will also stop IC_Balances from passing it. Any other caller that passes a third argument will then fail to compile and needs a look. mostOfTheCompany probably still serves the ID-sum grouping elsewhere, so I will keep it and reword its comment to name that use. A test should check that, for a group above half of Count_Employees, the balances for the chosen people match what they were before.